An import today shows up in the store piece by piece. Notes are committed in batches of a couple of hundred as the archive is read, so other parts of the program see a half-finished import. A failure partway leaves some notes in and others out, and attachment files land in the attachments folder before the rows that name them exist. The import should instead arrive all at once, or not at all, notebooks included. Attachment files should appear only with their committed rows, and memory should stay modest for large archives.

Right now `add` collects whole `StagedNote`s, attachment bytes included, and calls `writeBatch` once it holds 200 notes or 32 MB of attachment data. `writeBatch` writes the batch's files with `saveFiles`, opens a `StoreTransaction`, and tries `insertBatch`. It falls back to `insert` note by note only if the whole batch is refused. Then it inserts the attachment rows and commits. On success it adds to the result and fires `noteWritten`. Afterwards it deletes the files whose row did not make it in, or all of them if the commit failed. Each batch is therefore its own commit. Readers watch the import trickle in, a late failure leaves earlier batches behind, and between `saveFiles` and the commit there are live files in the attachments folder that no row names.

I don't want to open one transaction at the start and hold it until the end. That would keep the store's write lock for as long as the archive takes to parse, and anything else writing meanwhile, such as a sync pull, would wait. So I'll gather notes in a `NoteStage`, which is a table of the stage's own outside the store, filled a batch at a time with no transaction left open. Files go through an `AttachmentStage`. It takes either the bytes or a copy source, and `sync` puts them on disk without making them visible. At `finish` I sync the files, open one transaction, write notebooks, move the staged notes in, and insert the attachment rows. I commit, and only then `publish` the files. The batch of 200 stays only as the unit of one staging statement. The byte cap goes away, because attachment data no longer waits in the batch.

Notebooks now come through the writer too, via `addNotebook`, so they commit together with their notes. If a notebook insert fails I count a failure and call `clearNotebook` on the stage, so its notes arrive without a notebook instead of pointing at nothing. If `m_notes.add` refuses a batch, I record those ids in `m_unstaged` and count the batch as failures. For the move I try `moveIntoStore` first and fall back to `moveEachIntoStore`, which reports the refused ids. Any attachment belonging to an unstaged or refused note, or left over when nothing moved, is discarded instead of inserted. An attachment whose file could not be staged never gets a row. One whose row insert fails has its file discarded.

If `sync` or the commit fails, nothing is published. The errors are the early failures plus everything staged, and `m_result->error` says the notes could not be written to the database. On success the counts are added once. `notebookWritten` fires if any notebooks were given, and `noteWritten` fires once if any note landed, no longer once per batch.

Beyond this file, the header needs the new members: the note stage, the file stage, the notebook list, the attachment rows, the unstaged ids and the failure count. `m_stagedBytes` goes. `flush` becomes `finish`, so every importer that called `flush`, or wrote notebooks itself, needs updating to use `finish` and `addNotebook`. `StagedAttachment` probably has to carry an optional copy source as well as bytes; I'll check how the importers fill it.

Tests should pin down that nothing of an import is visible before `finish`. A forced commit failure should leave no notes, notebooks or attachment files behind. A note refused during the move should lose its attachments, rows and files both. A notebook that fails to insert should leave its notes in without a notebook. The result counts should add up in each of these cases.